When a reader asks how long the tracks it reads really run, only AVI and WAV get a check against their own header. Matroska and MP4 files are taken at FFmpeg's word, and that word is often wrong. A Matroska track with no length of its own is given the whole segment's length, even though the file keeps a per-track length as a text tag that FFmpeg leaves unparsed. FFmpeg also never says whether an MP4 comes in fragments, where each fragment states only its own samples. We want these files' own statements about length to be used, and to hold up against hostile or truncated bytes.

Today this file knows only RIFF. `aviStatedSeconds` and `wavStatedSeconds` walk the chunks, and `statedStreamSeconds` returns early unless the format name is "avi" or "wav". It also builds its pread-based `ReadAt` lambda inline. The caller's track-end logic is gaining a Matroska branch that reads the DURATION tag, and it needs to know whether an MP4 is fragmented. Both of those are byte-level facts, so they belong here next to the RIFF readers, as pure functions that are easy to test.

For MP4, fragmentation is announced by an `mvex` box inside `moov`. I plan a small `boxAt` that reads the 8-byte header, or 16 bytes when the size field is 1. A size of 0 means the box runs to the given end, and a stated size smaller than the header counts as no box at all. The header read is capped at the bytes left before `end`, and anything under 8 bytes, or under 16 for a large box, is rejected. Unlike the RIFF code, these numbers are big-endian, so I need a `loadBE` and a `boxType` that packs a four-char literal. `mp4Fragmented` walks the top-level boxes up to `kMostMp4Boxes`, a cap I still need to define in the header, so that a malicious file cannot make the walk take forever. Every step moves forward by at least a header, because the size is never below headerSize.

The two levels need different answers. At the top level, a broken box, or a box stating more bytes than the file holds before `moov` is found, leaves the question unanswered, so that case returns nullopt. Once `moov` is found, its children are walked within `moov`'s extent, clipped to the file size. A child that breaks or overruns there just means no `mvex` was found, so that returns false. Something like `mdat` with size 0 running to the end means `moov` is never reached, which also gives nullopt.

For Matroska, the tag looks like "HH:MM:SS.fffffffff". `from_chars` on unsigned values handles hours and minutes, and minutes must be below 60. The seconds part is where I have to be careful. Floating-point `from_chars` accepts a sign, "inf" and "nan", so I first require that only digits and dots remain. I then parse in fixed format, require that it consumes everything, and check that the value is below 60, written as `!(seconds < 60)` so that a NaN could never pass. Trailing junk, an empty field or a missing colon all give nullopt. `<charconv>` needs to be included.

The pread lambda moves out into `readerOf(descriptor)`, so the MP4 path in the caller can use the same EINTR-retrying, short-read-tolerant reader. `statedStreamSeconds` then just calls it. The header comment and declarations change to describe the MP4 box layout and the new functions, and `<string_view>` is added there.

Tests should build boxes directly. They should cover an announced `mvex`, a plain `trak`-only movie, a 64-bit sized `mdat` before `moov`, a `moov` stating more than exists (false), an `mdat` with size 0 to the end (nullopt), and an `mdat` stating more than the file holds (nullopt). For the tag parser, tests should cover well-formed values, minutes or seconds of 60, signs, "inf", and trailing characters. The in-memory `ReadAt` in the tests should be factored out so WAV and MP4 cases share it.